The counting challenges each carry their own copy of the steps for opening and shutting the input box, the tick, offering play again and ending at the time limit. One engine writes to the view directly and so never records whether its entry is open or its clock is ticking. All engines should follow one rule and show one identical time-up end.

Today OpenRunEngine owns OfferPlayAgain, OpenEntry and SetTicking, plus the entryOpen_ and ticking_ flags. The rule that no key is judged outside a run lives only there. CountingEngine calls view().SetEnabled and view().SetTicking itself and repeats the three play-again lines in two places. The time-limit end is written twice, as OpenCountingEngine::TimeOut and CountingEngine::TimeUp, and each file keeps its own "时间到!" string. I move these helpers and flags up into ChallengeEngine and add one shared time-limit ending there. I leave the clockStarted_ reset with each engine, since each has its own field and its own comment on why. TimeUp never focused play again, and TimeOut used OfferPlayAgain(false), so the shared end passes false as well.

CountingEngine's Load, Start, AcceptNumber and EndWrongNumber then go through OpenEntry, SetTicking and OfferPlayAgain. Their flags become meaningful, although whether anything in CountingEngine reads EntryOpen still needs a look. Tests should pin down the state after time-up for both engines: the entry disabled with EntryOpen false, Ticking false, Start disabled, play again visible and enabled but not focused, hundredths "00", and the time-up message.